The inpatient dispensing window builds its whole list layout by hand. That layout is the tool bar, the condition panel, the tab strip over the master grid, the detail group and the status bar. The prescription list already has a shared layout meant for "the prescription list and the pharmacy lists", but it is declared and defined inside the prescription list's own sources. So the pharmacy windows cannot use it without depending on prescription code. The shared layout should stand on its own so the dispensing window can derive from it. The two windows then stay consistent, and the dispensing window loses its duplicated grids, tab strip and status bar.

Right now the prescription list's source file holds the constructor of TfuHospitalViewBase. It builds a QVBoxLayout with kivPanel1 at a minimum height of 50, and kivPanel2 holding the TC tab strip (fixed at 26 high) and Splitter1 with SG1 and the "处方明细：" group around SG2. Both grids get row select and sum rows. At the bottom is the SB status bar with panels of 360, 300 and 400. The class declaration sits in the prescription header too. TfDispensaryHospitalView derives straight from TQelIhpFrom and declares its own TC, SG1, SG2, SB, m_sPrintAppName and the two env-name strings. It makes its own layout and tool bar, so the "shared" base is shared in name only.

I'm moving the base class, declaration and constructor, into its own header and source under billing, with the constructor body unchanged. Both views then include that header. The dispensing view could include the prescription header instead, but that ties pharmacy code to prescription code. Copying the layout keeps the drift it suffers from today. When the dispensing view derives from the base, its duplicate members have to go, or they would shadow the base's grids and status bar. Its constructor has to take the existing layout through layout(), fill kivToolBar1 through AddListToolBar so the bar lands first, and give kivPanel1 a layout of its own for the search panel, because the base leaves that panel without one. The new source file probably has to be added to the build, and anything else that used the old header for this class needs a look.

A test should check a few things. The prescription list still finds SG1, SG2, TC and SB by object name. The status bar keeps its three panel widths. The dispensing view has exactly one of each widget, with the tool bar at the top of the layout and the search panel inside kivPanel1.